The lifecycle functions across the project are named inconsistently. Some take a verb-first form such as initSfxSettings, destroySfxSettings, createSession, destroySession and initExtractOptions. Others, like errorStateReset and errorStateCode, put the subject first. The error-recording call is just setCode, which does not say what it records into. Readers have to remember a different shape for each module, and the names do not group together when searched. All of these should follow one subject-first scheme, with a matching pair of words for setup and teardown. Behaviour must not change, and the tests must be updated to use the new names.

This test file exercises the flow logic on an SfxSettings struct. SetUp zeroes the struct through initSfxSettings, and TearDown wipes it through destroySfxSettings. Several tests reinitialise the settings inside their case loops, or build a second `elevated` settings object and release it at the end. Two tests seed the error state with setCode before asking finalExitCode and shouldEnterCloseMode what they conclude. None of this logic changes. What changes is the vocabulary the tests use to reach it.

The problem is naming drift. The error-state module already has errorStateReset and errorStateCode, yet its writer is a bare setCode, which reads like a generic setter and could belong to anything. The settings module uses init/destroy with the noun last. The extraction session uses create/destroy on a bare noun together with a bare `run`. The HTML view has destroyHtmlView. I want every one of these to read as module name, then verb: errorStateRecord, sfxSettingsInit/sfxSettingsRelease, extractSessionInit/Run/Release, extractOptionsInit/Release, htmlViewRelease, and scriptActionsInit/Release. "Record" fits better than "set" because the error state keeps a code chosen from what gets reported, rather than simply taking the last value given. "Release" fits better than "destroy" because sfxSettingsRelease only wipes the password and frees the texts the script left. It does not free the struct itself, since that lives on the stack or inside moduleState.

I considered keeping the old names as thin aliases to ease the transition. I am rejecting that. The project is a single build, every caller is mine to change, and aliases would keep both spellings in circulation, which is the very inconsistency I am trying to remove. A plain rename with no wrappers keeps the bodies byte-for-byte identical: sfxSettingsInit still just memFills zero over the whole struct.

The rename has to reach every caller in one pass, or the build breaks. That means the declarations in the settings header and their definitions. It means sfxMain and shutDown in the module's main flow, where the log-unusable path now records EXIT_WARNING through errorStateRecord. It also means the list, comment and security code that records EXIT_CRC_ERROR or EXIT_WARNING, runSession and runExtract in the extraction command, and the script-pass tests that reset settings and actions between cases. I still need to check with a project-wide search that nothing else calls setCode, createSession or the other old names. Header comments for any renamed session or options functions should be carried over unchanged as well.

There is one edge case in these tests. The loops call init on an already-initialised struct without a release in between, which works only because init is a pure zero-fill. The script-pass tests, by contrast, release and then init. I am keeping both patterns exactly as they are, so memory behaviour does not shift. I am also being careful that the `elevated` object in both elevation tests stays paired with its release call.

For tests, no new assertions are needed, because the existing ones already pin down the behaviour that must survive. Close mode is entered with errorMessageCount 1 and a recorded EXIT_CRC_ERROR. finalExitCode returns EXIT_USER_BREAK after a cancel, and the recorded code otherwise. The elevated copy receives the destination, the caller's password but not a typed one, and the log path when boxes are off. If those still pass after the rename, with the build compiling cleanly, the rename has preserved behaviour.